The command line lets options through that cannot work together. For example, --print can be combined with --grade/--scan or --list-printers, and --printer or --dpi can be given while grading. Grading-only options can also be given without --grade or --scan. None of these is reported as a mistake. They should be usage errors that explain the fix.

File names whose bytes are not valid in the locale encoding may not reach the file system intact.

When a print run is interrupted by a signal, the message always says pages were left unprinted, even if all of them were done. It should give the real count.

Today runProgram parses the command line and, after the version check, chooses what to do from whichever option it meets first. If --print is set, it reads the positional arguments as page names. A scan request with extra positionals is handled separately. Nothing checks whether the other options given actually mean anything for the chosen mode. A user who writes --print together with --grade, or --printer with --scan, has part of the command quietly dropped. A grading-only option given without --grade or --scan does nothing at all. I want each of these to be a usage error that names the offending option and says what to do instead.

I'll put these rules in one function, checkCombinations, called right after the version check and before any mode is chosen, so every path passes through it. It relies on gradeRequested and gradingOptionAlone, and I still need to confirm they answer exactly the question I'm asking. The order of the checks matters for the message the user sees. The --print conflict comes first, naming either --grade/--scan or --list-printers. Then comes grading together with --list-printers. Then --printer or --dpi while grading, where the message points to --printer-dpi, because that is how grading gets the printer's resolution. Last is a grading option given alone. Throwing UsageError reuses whatever the surrounding catch already does with bad command lines, so these errors are answered without a display, like any other usage error.

File names are a separate problem. Arguments are turned into strings with QString::fromLocal8Bit. Then optionValue hands option values onward with toStdString, which gives UTF-8 rather than the bytes the file system holds. A name that is not valid in the locale can therefore be mangled on the way in, or come back out different. The scan-file code already needs one way of decoding and encoding names, so I'll use grading::decodeFileName on every argv entry and grading::encodeFileName in optionValue. That way a name goes in and out through the same pair and round-trips. This needs the grading/ScanFile.h include. Any other place that turns a file name back into bytes should probably go through the same encoding, and I still need to look for such places.

The interrupt message has a narrower cause. printSeries returns kFailed as soon as stopRequested is true at the top of the loop. The caller then prints that the remaining pages were left unprinted. But the caller decides that from terminationRequested() alone, so a signal that arrives after the last page still produces the same claim. To fix this, printSeries will report how many pages it dealt with through an optional int pointer. On an early stop that is the loop index, which counts the pages already attempted, including any that failed. After the loop it is pages.size(). The caller then has two cases. If every page was handled, it says so. Otherwise it gives handled out of total and the number left over. The exit status stays 128 plus the signal number in both cases.

The pointer defaults to nothing useful unless it is passed, and every write is guarded by a null check. Even so, the declaration of printSeries in its header has to change, and its other callers and tests need a look so they still compile.

Tests should pin down several things. Each forbidden pairing should be a usage error with its option named. --grade and --scan alone should still be accepted. printSeries should report a handled count of zero when the stop flag is already set at the start, the stopping index when it is set partway through, and pages.size() on a full run. A non-UTF-8 file name should survive decoding from argv and encoding again unchanged.